When the configured audio driver or output device cannot be used, the stderr warnings don't say which setting is at fault, which driver was searched for the device, or that the replacement device gets written back into the settings. The warnings should point to the exact setting and say what the app does about it.

Today `ChooseDriver` prints `audio driver "X": <error>; choosing one`, and `OpenAudio` prints `audio device "X" not found; using "Y"`. Neither message names the place the user would fix. The device message also hides two things. First, the lookup happened on `mDriverName`. Second, the code sets `mRewriteSettings` and overwrites `mSettings.device` with the fallback name. So the user's choice quietly disappears from the settings, and the log doesn't say so. I want each message to read as `[audio] driver=` and `[audio] device=`, which probably matches how the settings file spells the section and keys. The driver message should say the choice is automatic. The device message should say "no such output device on <driver>" and that the chosen name is being written to the settings.

The conditions stay as they are. The device warning still fires only when a device was configured and we aren't reconnecting, so reconnects stay quiet and keep the setting. The driver message relies on the `error` string that the driver fills in while opening its stream. That error-text capture is being narrowed to the calling thread, so I need to check that the text still reaches `ChooseDriver`. A test should use a bogus driver and then a bogus device, and check the stderr text and the rewritten setting. It should also check that a reconnect prints nothing.